The fuzz harness's brute-force reference for option-pair scanning is quadratic. At each start it rescans forward for the next delimiter, so the harness rejects any input over 8192 bytes. This keeps fuzzing away from long inputs, where scanner bugs around skip-ahead and large texts are most likely to show up. The reference should stay linear, keeping the same one-start-at-a-time leftmost-longest semantics, so the harness can accept much larger inputs.

Today BruteForcePairs tries a match at every start. For each start it walks forward to find nameEnd, the first ',' or '=', and then walks again from nameEnd + 1 to find valueEnd. When a start fails, the outer loop advances by one and repeats both walks. On a long run with no delimiters that is quadratic, which is why the fuzzer entry returns early once size exceeds 8192.

The two inner walks only ever ask one question: where is the next delimiter at or after position i? That answer does not depend on start. So I can precompute nextDelimiter in a single right-to-left pass, with text.size() as the sentinel for "none". Then nameEnd is nextDelimiter[start]. valueEnd is nextDelimiter[nameEnd + 1] when nameEnd is in range, and text.size() otherwise. The array has size + 1 entries, so indexing at nameEnd + 1 == text.size() is valid and yields text.size(), which matches the old loop's behaviour of leaving valueEnd at the end. I could instead make the reference jump ahead the way the scanner does, but that would copy the very logic under test. Keeping the naive one-start-per-step semantics and only memoizing the delimiter search keeps it an independent oracle. The match condition itself is unchanged.

Once the reference is linear, I can raise the input limit to 65536 bytes and drop the comment about the quadratic cost. The checks worth keeping an eye on are an empty text, text ending right after '=', and long delimiter-free runs. On all of these the reference should agree with the scanner exactly as before.